When the join tool writes only its result, the source objects stay alive, and the memory of their released large arrays stays with the host for reuse, while the writer takes its own buffers. Peak memory is therefore the sources and the writer's buffers together, which can exhaust memory on large scenes. The sources should go before the writer allocates, and their spare memory should go back to the system. Large allocations must keep working afterwards, and asking for this release more than once must do no harm.

Today the host's block allocator keeps the mappings of freed big blocks in a cache so the next large array can reuse them. That is good for throughput, but it means deleting objects barely lowers resident memory. In the join's result-only path, WriteResult passes just the result to SaveWithProgress, yet every source object is still in the scene. Their arrays, or at least the cached mappings left after deleting them, sit in memory beside the writer's buffers.

I plan to delete every scene object except the result when wholeScene is false, and to do it before the writer runs. Then the host needs a public way to hand the cached mappings back. I'll expose ReleaseSpareMemory in the host API and have it call a new detail::ReleaseCachedMappings, which trims the cache to zero. I won't drop the cache altogether, because reuse still helps the join's own stages. An explicit call leaves the choice to the caller, who knows when other memory is about to be taken. The whole-scene path keeps its objects, since they are all written.

The test should show the cache's current behaviour: free a 64 MiB block that has been touched, read resident bytes from /proc/self/statm, then release and expect the figure to fall by more than half the block. After that, a fresh big block must still come, with its first and last bytes writable. Object creation and deletion must keep working, and a second release with nothing cached must be harmless. The resident check depends on Linux /proc, so I'll assert that the reading is positive rather than assume it is.